The end-to-end tests of the cross-reference tool check many behaviours more than once. Usage-error messages, JSON under the classic rules, grep output for callees, the `--version` line and folder walking with custom suffixes are each checked both here and in a more specific test. A whole command-line-conventions test mostly repeats other tables. Each behaviour should be pinned in one place, with a short pointer left where a check is dropped. The suite should stay as strict as before while being shorter, quicker to run and easier to maintain. A few helpers that are needlessly roundabout should read plainly.

The big table in AnswersEachCommandLineWithItsOutputMessagesAndStatus runs each command line and compares status, output and messages. Alongside the missing-FILE case it carries three more usage errors: a bad `--rules` value, a misspelt `--calers` option and an empty `--jobs=`. All three take the same exit path with status 2 and the "try help" line. Only the wording differs, and that wording comes from the option parser. The parser's own tests are the place to fix each message, though I still need to confirm they cover these three. Here one case, the missing FILE, is enough to pin the path. I'll add a comment saying every usage error takes it and that the messages belong to the parser. The JSON row with `--rules=classic` only shows the rules name echoed back. The plain JSON row already pins the shape, and WritesJsonThatReadsBackAsTheTable exercises JSON more fully, so that row can go.

FollowsTheCommandLineConventions is mostly a copy of other tables. I'll check where each of its cases already lives before deleting it. The `--callers=h a.c b.c` answer is in the main table, though with the option before the FILEs. The `-L` list that names a folder is skipped with a message, and the main table's comment already promises that for a file from a list. The default walk of `-R` is in WalksTreesInByteOrderSkippingWhatCannotBeRead. Two things are unique to it: `--version`, which I'll move into the main table, and own suffixes with a FILE and options after it. For the latter I'll add one row to the walk test: `t/b.c -R t/sub --suffixes=h,cc -q`. Its expected output lists b from the named FILE and x and y from below the folder. That pins two points. A named FILE is read whatever its ending, and the given suffixes replace the defaults, so c.c and d.c under t/sub drop out. The tree the walk test builds must therefore hold x.h and y.cc under t/sub. The first row's output shows no x or y, which fits their endings being outside the defaults, but I still need to check the fixture writes them.

In WritesTheLinesOfHeadsAndFirstCallsInEveryFormat, the grep rows for `--callers=init` and classic `--callees=main` repeat what TakesEditorsToTheLinesThroughTagsAndGrepOutput does with real editor jumps. That test is the stronger check, so I'll leave a comment naming it. I need to confirm it really covers `--callees` in grep form. The classic `--callers=cleanup` grep row stays.

Two helpers get simpler. The vim `jumps` command is first built with `-c 'set tags=tags'`, and then `Replaced` patches in the `let g:w = []` afterwards. I'll start the string with the `let` instead and append the writefile and quit steps directly, which gives the same command line. In LeavesTheOldOutputFileWhenTheDiskIsFull, the loop calls `Check` once per format under `SCOPED_TRACE`. I'll gather the three rows into a `std::vector<Row>` and call `Check` once. This assumes `Check` accepts a vector of rows and names the failing command line, which carries the format, so the trace is no longer needed. I need to confirm both.

Other suites get the same treatment. The XrefTarget test drops its mode check, because the report writer's test and the `-o` end-to-end test already cover it, and its stat include goes with it. The GUI tests fold or point to their duplicates in the same way.

Any failure now should show up in exactly one place, so the tests to run are the whole suite. In particular, the new walk row must pass with `-q` and no messages, and every case I deleted must still be pinned where its pointer says.